Smoothing traced shapes in the background currently rebuilds each shape from its batch into a full traced shape before smoothing it. It then copies the result back into a batch. That copying is wasted work. The smoother should take a batch's outlines straight from its stored corners, with identical output.

Today `SmoothingAlongside::smoothBatches` runs each traced batch through `forEach`, which reads every shape into a `TracedShape` (using spare corner lists). It hands that to `OutlineSmoother::smoothedShape` and adds the result back into the `polygons` batch. The smoothing itself only needs an outline's corners, but `smoothInto` takes a whole `Outline`. So each outline has to sit in an `Outline` object first, and that is why the shape gets rebuilt. I'll change `smoothInto` to take a `std::span<const OutlineCorner>`, and add a public `smooth` overload taking a span and writing `OutlineCorner`s in half units.

The existing `smooth(const Outline&, ...)` and `smoothedShape` then forward `outline.corners`. That is a straight conversion, so their behaviour should not change. I'm choosing a span over making `forEach` cheaper because the batch already keeps its corners flat in one array. A batch method can walk `traced.outlines`, slice each outline's corners, smooth them into a reused `polygon` buffer, and append the result. It also has to copy `shapes` and carry over each outline's `hole` flag. A test should check that batch smoothing gives the same outlines, hole flags and corners as `smoothedShape` on the same shapes, including batches with several shapes and holes.